The window's parameter sweep can only chart the fractions of each kind of region across the swept values. The attractors' tracks, meaning how the basin share of each attractor changes along the parameter, cannot be seen from the window at all. The sweep dialog should let the user pick what the chart shows: the region fractions as today, or the attractors' shares. When a swept value cannot be analysed, the dialog should refuse with a clear message that points at that choice. It should not start a computation that cannot finish. The parameter-plane dialog stays as it is.

Today CSweepDlg holds one or two axes of parameter, first value, last value and count, laid out in a grid, with OK at row 3. CheckSweepRanges checks axis 1 against the model, returns early for a sweep, and for a plane goes on to check axis 2 and the pair limits. Nothing in the dialog records what the chart should show. SweepRanges is getting an m_chart member, where 0 means "Доли областей" and 1 means "Доли аттракторов". The session will pick the tracks computation when a sweep has m_chart equal to 1. The dialog is the only place the user can set it.

I add a QComboBox with those two items in row 2, only when the dialog is not a plane. m_chartMode stays nullptr for a plane, so LoadFields and SaveControls both guard on it. LoadFields clamps m_chart to 0..1 before setting the index, so an out-of-range stored value cannot select nothing. I give the combo an object name, "chart", so tests can find it alongside the existing fields.

The shares need every swept value to be analysable, not just acceptable to the model. CheckAnalysis can refuse a parameter set, either for too many start points or for too many iterations. A refusal after a long sweep has started would be worse than refusing up front. So for a sweep in shares mode I run CheckAnalysis on each value of axis 1 with kDefaultAttractorDelta. The dialog has no merge-distance field, so the window probably analyses with that default; this is worth confirming against what the sweep's tracks computation actually uses. I run this check after CheckAxis, so only values the model already accepts reach the analysis. I return RangeRefusal field 8, which the header documents as the chart's mode. Field(8) therefore returns m_chartMode, and the focus lands on the combo, where switching back to region fractions is the user's way out. There are two messages. One cites kMaxAnalysisStartPoints for TooManyPoints. The other cites INT32_MAX - 1 iterations for the iteration case. The numbers are written with ShowInt, like the other fields.

In plane mode field 8 is never returned, so Field(8) returning nullptr there does no harm. The plane checks and their order are untouched, because the new block only runs when plane is false and m_chart is 1. I also need std::clamp, so the file includes <algorithm>, and it includes model/grid_analysis.h for CheckAnalysis.

A test should check several things. The combo exists for a sweep and not for a plane. m_chart round-trips through LoadFields and SaveControls, and an out-of-range stored value shows as a valid index. With region fractions chosen, no analysis refusal appears. With shares chosen and a value the analysis refuses, CheckSweepRanges returns field 8 with the matching message. With a plane, the result is the same as before whatever m_chart holds.